Finding the lesson data directory goes wrong when it is asked before the application object exists, which now happens because the lesson file starts being read early. It should give the same directory beside the installed program whether or not the application object has been created.

Today `lessonDataDir` builds its path from `QCoreApplication::applicationDirPath()` plus "/../share/daro". Without an application instance, Qt probably warns and gives back an empty string. `cleanPath` then turns the result into a path rooted at "/" instead of beside the program. With the lesson file now read ahead while the window is built, that lookup can run before the instance exists. Requiring every caller to wait for the instance would undo the read-ahead, so I want the lookup itself to work early.

I'll add a small helper that uses the application object when there is one. Otherwise it takes the directory of the canonical path of `/proc/self/exe`, which is where Qt looks too on Linux, so both routes agree. Resolving symlinks through `canonicalFilePath` matters for programs started through a link. If `/proc` is not available, the result is empty, which is no worse than now. Other callers of `applicationDirPath` probably need the same treatment, for example the ones that find a helper reader program next to the main one. A test should check that `lessonDataDir` gives the same answer before and after the application object is created.